The test driver and the tests around it have grown wordy. Simple comparisons are spread over several lines. One-line functions are written out as blocks. Each child process also carries its own timeout, even though a single generous wait is meant to cover the slowest sanitizer runs. I want the driver and the tests compacted and simplified so they are easier to read and keep in step. Every check must still hold exactly as strictly as it does now: exit codes, output matching (including a trailing '*' wildcard), timeouts and error text.

Right now `Child` keeps `timeout_seconds_`, copied from `ChildOptions`, and `wait()` passes it to `eventually` while polling `waitpid` with `WNOHANG`. If the wait runs out, it kills the process group with SIGKILL and reaps the child. I want one wait for every child, so `wait()` should call `eventually` with its default. The intent goes into a comment: a default of 300 s, enough for the sanitizers at a load of 10 on 2 cores. That the default really is 300 s is a property of `eventually`, which I still need to confirm. The kill-and-reap path after a timeout stays as it is.

Dropping the member means the header declaration of `timeout_seconds_` goes too. The `timeout_seconds` field in `ChildOptions` would then be read nowhere, so it probably goes as well. Any caller that sets it, probably in other test files, needs a look so the build still compiles. Passing the option through and shortening it elsewhere would keep the plumbing the task wants gone.

In `run_row`, the trailing-'*' branch and the exact branch become one comparison. I compute a length, `row.out.size() - 1` when the last character is '*' and `std::string::npos` otherwise, and compare `substr(0, compared)` of both strings. `substr(0, npos)` yields the whole string, so without a '*' this is the same exact comparison as before. With a '*', an output shorter than the prefix gives a shorter substring and still fails. The `!row.out.empty()` guard stays, so an empty expectation never reads `back()`. `signal` and `run_child` simply go to one line each, with unchanged behaviour. `run_child` now waits on a temporary `Child`, whose destructor closes the scratch files after `wait()` returns its result.

The other tests get the same treatment. The fault place becomes a single regex. The drop rows become arrays and the colour triples become tuples, with unary plus so bytes print as numbers. The saver refusals become one combined expectation. The frame loop checks "rfs" per frame, which pins each frame's calls rather than the total at the end. The existing suites are the test: every row, with and without '*', must pass as before. A hung child must still report `timed_out`.